Metrics recording today goes through a process-wide registry that is published once at startup and read from anywhere. Tests that want counts must publish and unpublish it around themselves. Recording should instead go only to the registry its owner was given, so parts and tests stay independent.

At present the header declares `Active()` and `Activate()` over a file-scope pointer. `MetricsRun::Start` publishes the registry before the gRPC server starts, and the destructor resets it to null. Every recording site, such as `ConnectionBudget::Refuse`, `Publish`, `CloseStuck`, `Admit` and the memory guard, calls `metrics::Active()` and skips its work on null. This couples all of them to one hidden global. It forces the ordering rule about publishing before other threads exist, and it makes tests like the report-queue test or the connection-budget tests wrap themselves in activate/deactivate guards. I'll delete both functions and the static, and update the header comment.

Instead, the registry becomes a constructor argument: `ConnectionBudget` gets a `figures` pointer. `MetricsRun` exposes `registry()`, which `Serve` passes to `StartServer`. The report service takes it too, and the memory guard reads it through `connections_.figures()`. Null still means the metrics are off. gRPC's log hook is the one place with no constructor to receive a pointer, so it gets its own setter, `CountHandshakeFailuresInto`, set in `Start` and cleared in the destructor. Tests should pass a registry directly and check that the counters move, for example refusals and evictions, with no global left set afterwards.